When the circle diagram is drawn into a box whose aspect ratio differs from the design size, it is stretched and the circles turn into ellipses. The diagram should keep its proportions, so circles stay round, and it should sit centred in whatever space it leaves unused.

Today LayoutCircleDiagram computes separate factors, sx from width over DesignWidth and sy from height over DesignHeight, and maps design coordinates through px and py with each factor independently. Any box not matching the design aspect distorts the drawing. I'll use a single scale, the smaller of the two ratios, so the whole design fits inside the box. Along the axis the drawing does not fill, I add an offset equal to half the leftover space, giving ox and oy. The rounding stays std::trunc on the final value, so the offset is added before truncation.

Because everything funnels through px and py, the circle positions, radii and label corners from labelCorners should all follow without further edits, though anything computing sizes outside these lambdas still needs a look. A test should lay out into a wide box and a tall box and check that circle width equals height, and that the drawing is centred along the unfilled axis.